The e-file test service only reports ports for good servers and for servers signed by an unrelated CA. Tests cannot check that a certificate from the trusted CA is still refused when it has expired or names the wrong host, over both HTTPS and FTPS. The service should report those ports too.

Right now the EfileService constructor reads the info the peer process returns. It takes the https, otherCaHttps, ftps and otherCaFtps ports, the CA file and the store path. It treats a zero https or ftps port, or an empty CA, as a failure. That covers only two cases: a cert we trust, and a cert from a foreign CA. It misses the cases where the chain is valid but the cert is expired or has the wrong host. Those are the checks most likely to regress without anyone noticing. The helper probably needs to start four more servers and publish expiredHttps, expiredFtps, wrongHostHttps and wrongHostFtps in its info. That side of the work still needs a look.

I am reading these values the same way as the other-CA ports, with toInt and a default of zero. I am not adding them to the failure check, because a missing value just gives zero. Tests that need them should probably skip or fail when the port is zero. The header needs matching accessors and fields, and the state-download service is getting matching expired and wrong-host ports. Tests should check that a download is refused on each new port while the normal port still works with the same CA.